The German message-box texts sit as literals at each call site. The startup setup notice and the quit confirmation are written inline, and the tests copy the same wording. Each message should be defined once and shared by the code and the tests. One place should then pin the exact wording, title, buttons and icon, so an accidental edit shows up.

Right now runStartup builds the setup notice inline ("Führe Setup aus!" with title "Aktualisiere velmalias.cfg", Ok, no icon) before calling runSetup. confirmQuit builds the quit question inline ("Wollen sie das Programm wirklich beenden?", "Achtung", YesNo, Warning) and compares the answer to Answer::Yes. Tests that check prompts have to retype these literals, so the wording lives in two places and a typo on one side only shows up as a puzzling mismatch. Other modules already keep shared messages, such as the generator messages and writeFailedMessage, so I give the app layer an app/messages.h holding kSetupNotice and kQuitQuestion. I call these from startup instead of copying the text.

Behaviour has to stay exactly the same: same text, title, buttons and icon, and confirmQuit still returns true only for Yes. A table-driven test should compare each shared message with the expected literal wording. The other tests then import the constants rather than restating the text.